Two pieces of knowledge about the display are written out by hand in several places. The first is how many font pages each area holds: 6 for the low area and 8 for the high area. It appears in the dialog's area radio handlers, in the virtual display, in the download command, and in the font download. The second is the loop that pages a range of codes onto the 40-character screen, which exists both in the dialog and in the polelink test helper. These copies can drift apart. I want each fact to live in one place and every caller to share it, with no change in behaviour.

Today the dialog handles the low and high area buttons by calling FillPageList(6) and FillPageList(8). CVirtualDisplay::StoreFontPage chooses 6 or 8 from the area. RunDownload does the same, and CFontDownload has its own PageCount. ShowTestScreens keeps its own copy of the screen loop. It clears the display, then steps through the codes 40 at a time. For each screen it sleeps kScreenPause, clears again, and sends the chunk. The last chunk is clamped with std::min. SendCharacterScreens does the same thing with a std::vector<char> and polelink.WirteStrData. Each copy defines its own 40 and its own one-second pause.

I'll put the page counts in one function that takes the area and returns the count, and switch all four callers to it. The dialog and the virtual display cast the result as they need. I'll also pull the screen loop into one shared routine. It takes the first and last code and the clock, plus two callables: one to clear the display and one to send a run of codes as a pointer and count. I use callables and not a common interface because the two sinks are unrelated types. One is CVf620Calls, which takes a uint32 length. The other is CPolelink, which takes a char pointer and an int. Each sink lambda does its own narrowing or reinterpret_cast. With this done, the dialog no longer needs <algorithm>, kScreenCodes, or the kScreenPause in its header, and the polelink header drops its own pause and width constants.

Edge cases matter here. nLast may be 0xFF, so the loop counter must be wider than a byte. Otherwise nCode += 40 wraps around and never ends. The old code used unsigned and int counters for this reason, and the shared routine has to as well. It must also keep the order exactly: one clear before the loop, then for each screen a sleep, a clear, and a send. Recorded test traces depend on that order.

At the same time the dialog loses its separate layout CControlAccess. The page combo is built from the controls access alone, and IDs move to their own header. So EnableControl now goes through m_controls, and the constructor call sites in the tests and the wx dialog have to drop the duplicate argument. Tests should check the following. The ASCII and PC screens still produce the same clear/sleep/send sequence, including the short final chunk, such as the 8-code screen for 0x80 to 0xFF. The low and high area radios still fill 6 and 8 pages.